The data generator can draw the desktop icon set (DIR/NxN/apps/NAME.png) but has no way to produce the icons a browser build of the game needs. The web page wants its own flat set of PNGs, named icon-*.png in one folder, covering the sizes the page asks for, including maskable icons drawn without rounded corners. Today these would have to be made by hand and could drift from the icon sources. I want datagen to write them from the same sources when given `--web-icons DIR`, either on its own or alongside the other modes.

Today main parses --source, --out, --icons, --icon-name, --contact-sheet and --data, plus the flag that sets listSounds. It treats generate (out set) and drawIcons (icons set) as the modes that need --source. The review modes (sheet or listSounds) need none. If --source is given when neither generate nor drawIcons is set, or left out when one of them is, it prints Usage and returns. It also does so when no mode is asked for at all. Inside the try block each requested mode prints the summary string that its writer returns.

On the library side, WriteWebIcons(sourceDir, outDir) now exists. It renders the icon scenes at the web sizes, renders a separate maskable scene table without rounding the corners, and writes icon-N.png files. What is missing is a way to reach it from the command line. I'll add a webIcons string and parse --web-icons with a value the same way --icons is parsed. The usage text and the header comment also get a line each.

Web icons read the sources, so they belong with the modes that require --source. I could make a separate boolean and add it to every condition. It is simpler to widen drawIcons to "icons or webIcons", which leaves the --source check and the "at least one mode" check as they are. Then I can't use drawIcons to choose which writer runs. So the dispatch tests icons and webIcons each on its own: --icons calls WriteIcons with iconName, and --web-icons calls WriteWebIcons. Both may be given at once and both run. --icon-name only affects the desktop set, since the web files have fixed names.

Edge cases: --web-icons without --source has to give Usage. --web-icons together with --out must run both. A trailing --web-icons with no value falls through the hasValue guard as the other options do. A test should check that --source plus --web-icons writes the icon-*.png files, including the maskable ones, and prints a summary. It should also check that --web-icons without --source exits with status 2, and that --icons alone behaves as before.